Stepping back and forth through the protocol of a long run is slow when the rules keep adding letters at the front of the word. Each replayed or undone step moves the whole word, so reaching a step deep in such a run costs far more than the steps themselves change. Jumping to a step, viewing protocol lines and searching all depend on this replay, so they should cost roughly what each step changes. A corrupt record that places a step outside its word should also be reported as an error, never written through.

Today the step record keeps the word before `cacheStep_` in a plain `std::string cache_`. `ReplayTo` fills it from the nearest checkpoint, either by copying with `CopyWord` or by borrowing the checkpoint's word through a move, then calls `Rewrite` once per step up to the target. `UndoCached` goes backwards. For a front step it erases `Replacement.size()` letters at 0; for a pattern and replacement of equal length it writes the pattern back with `std::copy` at `e.position`; otherwise it calls `replace`. `FiresBefore` has its own replay loop that also calls `Rewrite`.

The cost comes from the front. A step recorded at `npos`/`kFront` inserts its replacement at position 0, and undoing it erases at 0. In a `std::string` both shift every letter behind them, so a run whose word grows at the front replays in time quadratic in the word's length. I want `cache_` to become a `WorkText` that keeps spare room at both ends, so that a change at the front costs about the length of the change. The other idea the code suggests is to tune each branch of `UndoCached` separately, as the `std::copy` branch already does. That cannot help inserts at 0 in a contiguous string, so the storage itself has to change.

Since `Rewrite` works on a `std::string`, replay needs a small helper of its own that works on `WorkText`. One function takes the place, the count of letters removed and the new text, and `ReplayStep` maps a recorded step onto it. For a front step that means removing 0 letters at 0; for any other step it means removing `Pattern.size()` letters at the position. Undo uses the same function with the roles swapped. Routing everything through it lets me check the bounds once. If `p > size` or `removed > size - p`, the record is at fault, and the function throws `std::logic_error` instead of writing. The unchecked `std::copy` into `cache_.begin() + position` goes away. The check runs before anything is touched, so a failed step leaves the word unchanged, which the existing comment about borrowed words relies on.

Several other pieces follow from the new storage. A `const std::string*` can no longer point at the cache, so `Locate` hands out a `std::string_view` that lives until the record is read or changed again, and `WordBefore` returns a view too. `At` copied the whole word on every call, so I drop it and fold its comment about ascending reads into `Locate`. Borrowing moves the checkpoint string into a `WorkText`, and `GiveBack` takes it back out with `take()` after undoing down to `borrowedFrom_`. `Clear` resets `cache_` to a fresh `WorkText` to free its memory. Copying from a checkpoint becomes `cache_.assign`. `CopyWord` put long words in huge pages, so I still need to check that `WorkText` keeps long words in huge pages as well.

Outside this file, the recorder's `JumpTarget`, `ViewLine`, `ViewLineLength`, `ViewLinePart` and `EstimatedBytes` switch to views. Tests that stored `WordBefore` in a `std::string` now have to build one explicitly. The header needs to include `work_text.h`.

Tests should check that words replayed forward and back still match the stored reference for every step, including runs that grow at the front and runs that borrow a checkpoint and give it back. After a give-back, the checkpoint's word must come back unchanged. A step whose position or length falls outside the word should raise `std::logic_error` and leave the word valid. Ideally a long run that grows at the front also replays in time close to linear in the number of steps.